Switching a program to display with symbols checks that every operand's symbolic text stays within the bounds the block keeps. An operand that lives only in a network an undo or redo would bring back is probably skipped, so a later redo could produce an over-long text. The switch should refuse in that case too, name where the operand sits, and leave the block's form unchanged.

The existing cases in TextsAreBoundedInTheFormTheBlockKeeps cover operands in the networks the block holds now. Each case expects a "not made" note naming the block, network and element, and expects the history to stay at position 0. What nothing checks is a network that exists only in the undo history. I build one by committing L0.0 through the operand editor and then undoing it. Afterwards the current network no longer holds the operand, but a redo would bring it back. If ShowSymbols converts that network on redo without checking it first, the bound is broken after the fact. So the conversion probably has to walk the history entries as well as the live networks. A network there has no stable number, so the note names it as "a network an undo or redo brings back" and keeps the element's column and row.

The test should pin down that exact message, that history.position is still 0 after the refusal, and that the block's own state.symbolic flag matches the case's expected form. I add that flag check for every case, not just this one, because a refused switch must not leave the block half-flipped even when its networks are untouched.